The spectrum size of 512 bins is declared in three separate places: the sound layer header, the spectrum analyser, and the frame-loop header. Each carries its own constant and its own "512" comments, and nothing ties them together. I want one spectrum size that the whole program shares, so the copies cannot drift apart.

The sound layer header declares kFSoundSpectrumBins as 512. The analyser header has kSpectrumOutputBins as 512. The frame-loop header has its own kSpectrumBins as 512. Comments on FSOUND_DSP_GetSpectrum, ShowClock::GetSpectrum and MusicGetSpectrum all repeat the literal 512. The real source of the number is the FFT: kSpectrumWindow / 2. So the analyser header is the natural owner, with kSpectrumBins defined as that expression.

The catch is that the analyser header currently pulls in Eigen's FFT, <complex> and <vector>. If fsound.h or the frame-loop header included it, Eigen would leak everywhere. So I move Eigen::FFT and its buffers into a private Plan struct behind a unique_ptr. That requires an out-of-line destructor. Construction still prepares the FFT, so Analyse stays allocation-free.

Next I drop kFSoundSpectrumBins from fsound.h and reword its comment to refer to kSpectrumBins. Then I update the Layer array, MusicGetSpectrum, the tests and the benchmark to use the shared name and include the header. The existing peak-at-bin-5 and all-zero tests should pass unchanged.